Saving a new file costs an extra permission-setting call for every file, because the file is first created with owner-only bits and then changed to its real mode. For trees with many small files this adds up. New ordinary files should come out with the usual permissions directly. The cache should also be able to record each file's final state without having to stat it again.

Right now `TempFile::CreateNew` opens the target with 0600, and `InstallTree::Prepare` always follows with `fchmod` or `chmod` to the computed mode. For a new file that mode is `(LooksExecutable ? 0777 : 0666) & ~m_umask`. If I create with 0666 and let the kernel apply the umask, a new non-executable file already has the right bits, so I can skip the call when `temp.InPlace()` is true and the prefix does not look executable. Programs still need the chmod to get the execute bits. Temp files made by `Create` keep the chmod. This only holds if `m_umask` matches the process umask that `open` applies, so I need to check where `m_umask` comes from.

Separately, `Finish` can `fstat` the fd of an in-place file before closing it. `Remember` then takes that stat and passes it to the cache, which saves a later stat. I need to check how a null stat is handled. I also need to check whether the chmod for executables runs after `Finish`. If so, the ctime in the stat is stale. Tests should check the mode of new plain and executable files under a non-default umask, and that the cache gets the stat.